The test that a name written to a terminal has its control bytes escaped fails when the tool runs as a Windows build under Wine. Wine's console puts its own cursor-movement and cursor-show escape sequences into the output. The test should pass on Windows while still catching any raw control sequence that the tool itself lets through.

The test starts the tool with stdout on a pseudo-terminal and reads until "Done. :)". It then checks two things: that the escaped form [added("a\x1b[31mb\x7f")] appears, and that no raw \x1b[31m appears. Under Wine the console emulation inserts CSI sequences of its own between the pieces of a line. These break up the expected text, so the first check fails even though the tool escaped correctly. I can't just stop the pty from doing this, and skipping the test on Windows would throw away the coverage. So only when kWindows is set, I strip those sequences before checking.

The filter must be narrow, or it could hide a real leak. It matches ESC [ followed by digits, '?' and ';', and ends only on a final byte from "hlKCHGJ", which covers cursor position, show/hide, and erase. An 'm' final is not in that set, so a leaked \x1b[31m survives the stripping and the second expectation still catches it. A truncated sequence with no final byte is left as it is. shown has to stop being const. Nothing else needs to change.